Five media source files each carry their own private copy of the same small helper. It takes a libav error code, asks the library for its message, and returns it as a QString. The copies differ only in the name of the local buffer. This duplication is a maintenance hazard: any fix or change to how library errors are worded has to be made five times, and the copies can drift apart. The library's error codes should be turned into text in one shared place, and every media component should use it. The messages users see should stay the same.

Right now the copy assembler, the graph runner, the media probe, the frame source and the trace identifier each define errorText(int) inside an anonymous namespace. Each version zero-fills a char array of AV_ERROR_MAX_STRING_SIZE, calls av_strerror into it, and returns QString::fromUtf8 of the result. The function bodies are the same apart from the buffer's name, so the duplication is pure copy-and-paste. In the copy assembler it feeds these user-facing failures: the unreadable variant, the container that cannot be written by avformat_alloc_output_context2, avio_open2, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep. Each message appends the library text to a translated prefix.

The fix is to give the helper one home. I will put it in a header under media/, alongside readwatch.h and watchedinput.h, and call it avErrorText so the name says which library's codes it reads. Each file then includes media/averror.h and drops its local copy. The other option would be to leave the helpers in place and just keep them in sync. That is exactly the drift risk I want to remove. A per-file name such as errorText would also clash with a shared free function of the same name unless everything moved at once. A distinct name lets every call site be switched in the same change without ambiguity. I keep the return type as QString and the input as a plain int, so callers such as readFailure, failure() and the probe's concatenation with lastComplaint read the same.

For edge cases, av_strerror still fills the buffer with something when it does not know a code, and the zero-initialised buffer guarantees termination, so the shared version must keep both of those properties. In the copy assembler, avformat_alloc_output_context2 can leave out.context null even when rc is not negative. Then the message formats a non-negative rc, and the helper still has to return text without crashing. The cancelled-read path in readFailure keeps returning watch->reason() and never reaches the helper. Each call stays behind the same check as before, so nothing else about when messages appear changes.

Beyond this file, the graph runner, probe, frame source and trace identifier switch every errorText call to avErrorText, including the AVERROR(ENOMEM) case in GraphRunner::run. The new header and its implementation need adding to the build. I also need to check that the header includes the libavutil error header and QString itself, so that callers such as the graph runner do not depend on their own include order. Removing the anonymous-namespace helpers leaves trace identify with an empty namespace block, which is harmless.

A test should pin the shared helper down directly. A known code such as AVERROR(ENOMEM) or AVERROR_EOF should produce the same string that av_strerror gives. An unknown negative code should still give non-empty text. At least one integration-level check, for example asking the copy assembler to write an unknown muxer, should show the translated prefix followed by the library message, unchanged from today.